Callers take a register's value by parsing the reply text, even when the reply is partial, fails its CRC, is an exception, or answers a write. That yields bogus values. A value should exist only for a complete, checked read reply, and the exchange result should carry it.

Right now callers such as readRegister, problem_vhod_2_param_1 and readLamps decide from outcome or isComplete() and then call registerValue on the reply text. registerValue reads hex digits as they stand, so it can produce a number from a reply that never passed isValidReadReply. The value and the checks live apart. I want one function, checkedRegisterValue(request, reply), that returns an optional quint16. It is empty unless the request is a function-03 read and isValidReadReply accepts the reply. ReplyCollector::result fills Result::value from it when the reply is checked. Callers then test value rather than outcome or isComplete. decodeReply takes the value as an argument. btn_reads_form_components still passes registerValue of the raw text on purpose.

This fuzzer already checks isValidReadReply and the value bytes. I add a cross-check. The optional must be present exactly when valid is true and function is 0x03, and it must equal the value the fuzzer already computed. On a mismatch it prints the request and reply in hex and aborts. The unit tests should pin down several cases: 0xFFFF read as unsigned, truncated replies even when the value bytes are in, a bad CRC, exceptions, a wrong address or byte count, one extra byte, a write echo, and an empty reply.